The date and time code splits double-byte text into characters in four places (short date pattern translation, AM/PM designator comparison, the scanner's skip-to-digit step, and the character-start search for pattern letters), and each place decides differently what counts as a two-byte character. Some check the lead byte and the trail byte together, one checks only the lead byte, and one needs its own guard for NUL. As a result the same bytes can be split differently depending on which routine reads them. All four should split text the same way, following one shared rule.

Right now each routine rolls its own character walk. TranslateShortDate and SameDesignator fetch the active code page tables and call platform::StartsPair on a byte and the one after it, guarded by i + 1 < size. PassToDigit goes through NextCharacter and has to force pos_ + 1 because a NUL byte would not move it forward. OccursOnCharacterStart steps by two whenever t.lead marks the byte, and never looks at the following byte. So a lead byte followed by something that is not a valid trail byte is one character to StartsPair but the start of a pair to OccursOnCharacterStart, which can then skip over the real start of the letters it is hunting for and report no match.

I want one walker that all four routines share, so the rule lives in a single place. Since the other routines already split on lead plus trail, I expect the shared searching cursor built over a string_view to do the same, giving a length of 1 or 2 at any offset. It should probably never give 0, including at a NUL, which is what lets PassToDigit drop its guard. I still need to confirm both points in the cursor's own code. I could have patched OccursOnCharacterStart alone to call StartsPair, but that leaves four copies of the same logic waiting to drift apart again, so that fix is not enough.

Each routine keeps its current shape. TranslateShortDate keeps its doubleByteAt lambda, which now just asks whether the length at i is 2, so the era and East Asian branches do not change. SameDesignator walks the designator with Next, takes the text slice at the same offset and width, and compares pairs exactly and single bytes through FoldAsciiCase. The early size check means that slice always fits inside text. PassToDigit steps by LengthAt until it reaches a digit. OccursOnCharacterStart still cuts the text at the first NUL and keeps the plain find as its quick reject, and then steps by LengthAt.

Edge cases to keep in mind. A lead byte as the very last byte has no trail, so it has to count as one byte. Otherwise SameDesignator would read one byte past the designator, and PassToDigit would move pos_ past text_.size(); its loop condition stops the loop, but any later use of pos_ would then be wrong. A lead byte followed by a byte that is not a trail byte should also count as one character everywhere now. Each routine should build its cursor over exactly the view it walks: the trimmed text in OccursOnCharacterStart, and the whole text_ in PassToDigit, starting from pos_.

Tests should cover a designator whose two-byte character differs only in a byte that FoldAsciiCase would fold, and which must therefore not match. They should also cover a pattern where a lead byte sits right before ASCII pattern letters, so the letter search finds them, plus a NUL inside text scanned by PassToDigit, a trailing lone lead byte, and era patterns with g and y next to double-byte literals under a multibyte code page.